The expenses screen (Masraflar/Giderler) handles input loosely, unlike the screens that already share newer input behaviour. The amount is a plain digits-only text field instead of a proper money field. The expense note has no length limit. The start and end date pickers have no accessible names. Pressing filter with a half-typed or invalid date gives no warning. The screen should take money the way the payment screen does and cap the note. Its period filter should use the shared typed date pickers, have labels for screen readers, and refuse to filter until the user's input is valid.

Right now buildEntry builds m_amount as a QLineEdit restricted by InputRules::digitsOnly to 12 digits. m_name gets InputRules::shortText, and m_note is an unrestricted QPlainTextEdit. buildFilterRow builds m_start and m_end with FormControls::datePicker using only an object name and a default date, and the header declares them as QDateEdit. filter() goes straight to m_workflow.filterPeriod with whatever the pickers hold. Other screens are moving to the shared widgets: MoneyEdit, DateEdit from TypedDateTimeEdit.h, InputRules::limitText on memos, and an InputRules::accepted gate at the start of an action. This screen needs the same treatment so it behaves like the others.

I'll change m_amount to a MoneyEdit and update its header type to match. MoneyEdit does its own formatting, so the digitsOnly call goes. I'll drop shortText on m_name, since the lineEdit helper elsewhere is dropping it too. I'll apply limitText to m_note. m_start and m_end become DateEdit in the header. datePicker now takes a third argument, so I'll pass "Başlangıç Tarihi" and "Bitiş Tarihi", the same captions StaffListPanel uses. The direct QDateEdit include goes in favour of TypedDateTimeEdit.h. At the top of filter() I'll return early unless InputRules::accepted(m_ctx.prompter(), this) says yes. I check the whole widget rather than just the two pickers because that is how StaffListPanel does it. A blocked filter leaves the grid and total as they are.

Still to check: save() probably reads m_amount->text() and hands it to the workflow. I need to confirm MoneyEdit's text() is still something the workflow's parsing accepts. save() gets no accepted() gate here, and I should decide whether it needs one. Tests should cover several things. Filtering with an unfinished typed date must not call filterPeriod and must prompt. A valid range must still filter. The pickers must expose their accessible names. The note must be capped at the limitText limit. An amount entered through the money field must save the same value as before.